From R, a user can get A5-style summaries but cannot list every value a rate (R0 or lambda) takes. That list should come in ascending order, with the figures that go with each value and the sums for the whole table. The analysis should be callable with an optional progress bar.

This file declares the native entry points and lists them in kEntryPoints, the table of R_CallMethodDef records, each giving a name, a cast function pointer and an argument count. The table ends with a null sentinel. The implementation, korvex_a5_every, is written in the bindings source. It takes three SEXPs: the held-records pointer, the rate code (0 for R0, 1 for lambda) and show_bar. R can call it through .Call only once it is declared here and has an entry in the table, so I add both. The entry goes right after korvex_sample_coefficients and before the sentinel.

The count in the table has to be 3, the same as the definition. A wrong count makes R's .Call check reject every call to it. The name string also has to match what the R wrapper passes. That wrapper probably still needs to be written or checked.

A test should call the routine from R for each rate code. It should confirm that the values come back ascending and that the rows list has all seven columns, each of the same length.